In the RgbBytes table setup, the saturation lookup entry is filled by a single deeply nested expression that is hard to read and review. Make that loop easier to follow without changing the values the saturation or reciprocal tables end up holding.

Right now the inner loop over v, from d up to 255, fills saturation[v * 256 + d] with one long statement. That statement computes SaturationOf<255> on broadcast v and d, truncates it with _mm_cvttpd_epi32, extracts the low lane with _mm_cvtsi128_si32 and casts the result to uint8_t. Nothing is wrong with the result. The problem is that the nesting runs past the line and a reader has to count parentheses to see the steps. I will split it in two: first hold the SaturationOf result in a const __m128d, then do the convert, extract and cast on that. The loop gets braces because its body now has two statements. I considered a helper function, but one named local is enough, and it matches how the blend in InkDarkenByLines is being split.

Behaviour should stay exactly the same. The same intrinsics run in the same order and the loop bounds do not move. The reciprocal path, which goes through _mm_storeu_pd into lanes, is left alone. A test can compare every saturation entry with v >= d, along with the reciprocal table, against values captured from the current build.